When a script is run without a window, the turtle panel can put off a repaint, and a pause in the script then goes by without that drawing ever being shown. Waits in the runner should let the canvas catch up first, as the workbench's wait does. This matters for an animated GIF of the run kept with --gif, which should record each step before the pause.

Today ConsoleHost::Delay only sleeps when milliseconds is positive and does nothing else. The turtle panel leaves some repaints for later, and without a window or an event pump nothing shows them. Any recording of the run therefore misses the intermediate states a script meant to show by pausing. The canvas is loaded lazily, and the Qt module may not exist at all, so the host should not know about the canvas. I give it a hook instead, SetBeforeWait, taking a std::function<void()> that Delay calls first when it is set. The runner's main can probably install a hook that asks CanvasLoader::Loaded(), which does not create the canvas, and calls LetEventsThrough when a canvas exists.

The hook runs even for zero or negative delays, since a wait of 0 still lets events through. An unset hook means plain sleeping, as before. A test should run a script that draws, waits, and draws again with --gif. It should then check that a frame shows the first stroke alone before the later one.